When the manifest is signed, the updater still installs any downloaded file whose size matches, without checking its content against the manifest's hash. It should verify each file's SHA-256 against the manifest entry and refuse files that differ or whose hash field is malformed.

Right now install_file checks the file name, downloads to temporary_path, and compares the downloaded size with entry->size. If that matches, it calls replace_file, and the entry's hash field is never used. I want the check to apply only when the manifest was signed, so I give the updater a check_hashes field, zeroed in the constructor, that the signed path sets. I also add an ovu_sha256 member that is fed as the bytes land. The downloader gets a written_data_callback that runs after each piece reaches the file. Hashing the data while it arrives avoids reading the temporary file a second time. That callback is a separate hook from data_callback, so file mode keeps writing exactly as it does now.

There are two points of refusal, both reported as "hash mismatch". The first is before the download starts, when the hash field is not 64 lowercase hex digits. The second is after the size check, when download_hash_matches differs or finish fails. If init fails, download_one_file returns 0. Tests should cover a wrong-content file of the correct size, an uppercase or short hash, and the unchanged behaviour when check_hashes is 0.